Naming files for many textures that share one name is slow. Every repeat of a name starts its search for a free numbered suffix from the beginning, so a model with thousands of same-named textures takes quadratic time. Each repeat should cost about one step, and every texture should still get the same file name as it does today.

Right now `FileNamer::claim` derives `base` from `safeStem` and then tries `base` itself, then `base-kFirstSuffix`, `base-(kFirstSuffix+1)` and so on until `isFree` accepts one. It does this on every call. The k-th texture with the same name therefore re-checks all k−1 stems that earlier calls already took. I want to keep a per-base counter, `nextSuffix_`, keyed on the lower-cased base because clashes are compared lower-cased. The first claim of a base behaves exactly as before. A later claim skips the bare base, which is already taken, and resumes at the stored suffix. Entries in `taken_` are only ever inserted, never removed, so any suffix below the stored value is still taken. The names should come out identical to today's.

The `while (!isFree)` loop has to stay. A texture literally named something like "foo-2" can occupy a slot that the counter would reach later. In the header I'm also switching `taken_` to an unordered set, because lookups dominate. I still need to check that nothing iterates `taken_` and depends on its order.

Tests should pin down two things. Many same-named textures should get the same sequential names as before, including differences only in case. A literal suffixed name mixed in among the repeats should still be skipped.